The sources no longer match the project's formatter. In this header, the trailing comments on the TFileFacts members and on the dose limit constants line up at columns other than the ones the formatter produces. Other files have lines that run past the column limit, and their switch cases and constructor initialiser lists are laid out differently from what the formatter wants. The code should look exactly as the formatter would leave it, so that a formatting check passes and real edits are not buried in whitespace noise.

In this header, the comments after Path, Size, ModifiedMs, Hash and SkipReason sit one column further right than the formatter aligns them. The comments after Start, End and Year are pushed out to the same far column, even though the formatter treats those three lines as their own run of aligned comments and packs them closer. Among the limit constants, the comment on AnnualLimitUSv sits one column short of its neighbour on FiveYearLimitUSv. The other files have the same kind of drift. There are expressions wider than the limit, case labels indented inside switch, and the TStatements initialiser list on two packed lines where the formatter wants one member per line.

The cure is to run the formatter over these files rather than nudge columns by hand. Hand fixes would drift again on the next edit. The formatter itself settles questions such as whether the Start, End and Year comments form a separate alignment group. This is whitespace only, so no identifier, value, initialiser or comment text changes. AnnualLimitUSv stays 50000.0 and the default investigation level stays 6.0. It is worth checking that no line break lands inside a string literal or changes what a macro expands to. The thing to pin down is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over the sources reports nothing left to change.